When another seller (pdvctl) adds lines to the sale the POS screen has open on the same terminal, the two get out of step. The screen's next line should be numbered after the other seller's lines, and its total should include theirs. Cancelling the sale from the screen should keep the tax shares the other seller added, not overwrite them with the screen's stale copy.

In abreCupom the screen loads the sale's items through Dados_PedidoItens and leaves the cursor wherever that load puts it. Numbering and the running total probably read from the current item row, so the dataset should sit on the sale's last line. I want to move CdsPedidoItens to last() right after the load, so whatever the other seller stored is the base the screen continues from. In FecharTela the cancellation reloads only the items. It then edits the CdsPedidos row already in memory, or keeps an edit still open, and posts it. That writes back the sale header as the screen loaded it, including an old valor_carga_trib. The fix is to read the header again too. I take the ID first, cancel any pending edit, call Dados_Pedido(id, 0) and Dados_PedidoItens(id), then always edit() before setting CANCELADO. Patching only the CANCELADO field on the in-memory row would still post the stale shares.

The test has a second seller register through RegistraItem, which should land as item 2 of the same sale. The screen then types a line that should become 003, with the total at 69,70. The second seller adds another line, the screen cancels, and the test checks that cancelado is S and valor_carga_trib is unchanged.